When the user-dirs file sets the videos directory to the home directory with a trailing slash (for example "$HOME/"), it is not treated as "no videos directory". Instead home itself is used as the videos folder. Both spellings should count as home, whatever form the home path takes.

In videos_dir_in, each quoted value has "$HOME" expanded. The value must be absolute. It is then compared with home to detect the "disabled" case, which resets found. The comparison runs lexically_normal on both sides, then checks for equality or whether the value plus "/" equals home. That covers a home path given with a trailing slash, but not a value that has one. For "/home/u/", normalisation keeps the slash, so the path does not compare equal to "/home/u", and appending another slash does not match either.

I'd rather normalise both sides the same way than add more string-concatenation cases. A small helper normalises the path, then drops the empty trailing element by taking parent_path whenever there is no filename. It leaves the root path alone, so "/" does not collapse to something odd. Comparing the two results then covers every mix of trailing slashes.

Tests should cover "$HOME" and "$HOME/" against a home with and without a trailing slash. They should also check that a real subdirectory like "$HOME/Videos" is still returned, and that a value of "/" is not mistaken for home.